The event-loop round counter used to check that command floods run in bounded turns is copied into two test files: the driver server test and the client listener test. Keep one shared copy in the common test support header so both suites measure turns the same way and cannot drift apart.

The driver server test defines its own EventLoopRounds class. It re-posts a queued lambda on itself through QMetaObject::invokeMethod and bumps count on each round. The client listener test carries the same class with a slightly different comment. The flood tests in both files depend on it to show that work which sees one count ran without the event loop getting control. Two copies mean a fix to one can miss the other. So I am moving the class into the shared test support header next to processEventsUntil and runEventsFor, in the testsupport namespace. That header then has to include QMetaObject and QObject itself rather than lean on the test files' includes.

In this file I delete the local class and write testsupport::EventLoopRounds where the flood test constructs it. The behaviour has to stay the same: one queued post at construction, then one re-post per round. So the flood test should still pass unchanged and go on checking that the 200 000 "GET VER" commands and the trailing VK_STATE_RUN are answered in bounded turns. I should check that this file already includes the support header, which is probably how it gets processEventsUntil. I am not adding a test for the helper on its own. The existing flood tests in both files already use it.